Loading the tag line file puts no bound on what it takes in. A huge file, or a file that is not really a list of tag lines, is probably read whole, and a line of any length becomes a tag line. Loading should stop after the first 1 MB. A line cut off at that limit should not be used. Lines longer than 255 characters should be left out. In every such case the user should get a plain warning that names the file and says what was dropped and why. A normal small file should load with no warning.

LoadTagLines returns a TagLines value with Loaded, Lines and Warning. The existing tests cover a missing file, case-insensitive lookup and a directory with the file's name. As far as I can tell, the loader probably reads the whole file and keeps every line. A stray multi-megabyte file then costs memory and fills the list with entries that are useless as tag lines, and a single very long line becomes a tag line that cannot sensibly be shown. I want two separate limits: read at most 1 MB, and reject any line longer than 255 characters. Each limit gets its own warning sentence. When both apply, the size sentence comes first and the two are joined by a newline.

The edge cases I want the test to pin down exactly:
- The 1 MB cap usually falls inside a line. That partial line must be dropped, not kept truncated, so the count of kept "tag 0123456789" lines is the bytes left after the three leading lines, divided by the line size with integer division.
- A line of exactly 255 characters is kept, and one of 256 is not.
- Line length is measured without the line ending, so a 300-character line ending in CRLF counts as long, and so does a final 300-character line with no newline at all.
- The long-line warning counts the dropped lines and uses singular or plural wording ("1 line … is", "2 lines … are").
- The file path appears in each sentence.
- A small clean file leaves Warning empty.
- Loaded stays true when lines are dropped, because the file was still read.

The test builds a file of a little over 3 MB. It starts with "first", a 256-character line and a 255-character line, followed by repeated 15-byte tag lines. The test checks the count, the first, second and last entries, and the full warning text. It then rewrites the file to cover the CRLF case, the missing final newline and the clean case. The loader itself has to change to match, and anything that shows Warning should probably be checked to make sure it handles a two-sentence message.